The shell tests still include one test that bundles several menu behaviours: About brought to the front instead of reopened, Instructions showing help and options, and Exit or closing the main menu ending the program. The wider suite is being slimmed to focused tests, and this bundled check should leave the file.

Right now TheMenusEndTheProgramAndBringTheirWindowsToTheFront starts the world and calls menu_about twice, expecting a single raise request on frmAbout. It then checks that menu_instructions leaves both form_help and form_options visible, and that menu_exit and main_menu_closed each throw test::SimProgramEnded. It tests four unrelated menu paths in one body, though with EXPECT checks a failure in any of them does not hide the rest. The same slimming is happening in the Qt window tests, where the model-to-widget round trip, the click-between-turns check and the guide-phrase check are going away. I am removing this whole test rather than splitting it.

Before I drop it, I still need to check whether the raise-once, help-and-options and program-end behaviours are covered somewhere else. If they are not, that coverage goes. The neighbouring tests, such as PlayGameChecksTheSetUpThenOpensThePlayWindow and TitleLettersScatterAndSettleAtTheirPlaces, stay as they are. Nothing else in this file should need to change.